The monitor screen's unit column can show an empty box where "℃" should be, because some fonts (WenQuanYi, for one) draw that sign as a blank glyph. Screen readers also get no column names and no list name for the monitor lists. Temperatures should always show a readable unit, and each list should be announced with its tab name and column names.

In the CSubScreen_Monitor constructor, each category's strUnit is taken straight from UnitOf for the board array and drawn with listFont. If listFont, with its fallbacks, maps "℃" to an empty glyph, the unit cell draws blank. The fix that fits is to run the unit through WithDrawableSigns with the same listFont the list uses. It checks whether that font really draws "℃" and falls back to "°C" only when it does not. Always writing "°C" would give up the single sign on fonts that draw it well. The check has to use the list's own font, not some default font, or it may give the wrong answer.

While I am here, the CMyListCtrl lists have no accessible identity. I give each list header labels for name, value and unit from STR_COL_NAME, STR_COL_VALUE and STR_COL_UNIT. The header is not shown, but assistive technology reads these labels as column names. I also set the list's accessible name to category.strTab. Those locale keys probably need entries, which I still have to check. A test should cover both fonts: one that draws "℃" blank should get "°C", and one that draws it properly should keep "℃" unchanged.